The follows and visitors lists in the main panel fetch every avatar and service picture again on each refill, and each one is added to the shared image list as a new entry. The panel stays open for days and refills these lists repeatedly, so the image list keeps growing. Refilling a list should reuse pictures already loaded for the same URL, as the chat list already does, so the image list stays bounded.

The chat refresh code already has a small cache in an anonymous namespace. avatarImage looks up the URL in gAvatarIndexes and reuses the stored gImageList index if the image at that index still has the stored cacheKey. That check guards against the list having been reset. If there is no usable entry, it fetches the picture, adds it, and records the index with its key, but only when the index is nonzero. loadFollowList in the panel code skips all of this. It calls gImageList.add(fetchPicture(...)) directly for both the avatar and the service picture of every row, so each reload appends two images per entry.

The simplest fix is to expose the existing cache rather than build a second one in the panel. I'll move the function out of the anonymous namespace, rename it remotePictureIndex along with the struct and map, since they are no longer avatar-specific, and declare it in the chat refresh header with the "stays up for days" comment moved there. I'll also scope the snapshot from gPictureIndexes.get() to its own block, so the copy is dropped before the fetch. The panel then includes that header and no longer needs image_list.h. Failed fetches return 0 and are not cached, so they are retried next time. That seems right for transient network errors. Two workers racing on the same new URL could both add the picture once, which is probably harmless.

The panel test should load the follows list, record the picture index of a row and gImageList.count(), then trigger a reload through the toolbar and wait for the loading indicator to hide. After the reload the row's picture index should be the same, and the count should not have grown.